Three real-time thread tests are still switched off as known faults 7, 8 and 13. Fault 7: elevated hosts never register the stream thread with the scheduler, and a failed registration shows a box on the engine thread. Fault 8: systemTime lags the buffer switch by about a period and has only millisecond resolution. Fault 13: the engine thread allocates when sizes differ, and traces and opens a named event when a device stalls. With these fixed, the tests should run and pass, so the guarantees stay checked.

In this file, three RealTimeThreadTest cases open with an unconditional GTEST_SKIP, each naming a known fault. TheStreamThreadRegistersWithTheSchedulerAndAFailureStopsNothing is skipped because elevated hosts never register and a failed registration shows a box on the engine thread. Its loop covers both the elevated case, as under Wine, and the non-elevated one. SystemTimeIsThePerformanceCounterRightBeforeTheBufferSwitch is skipped because systemTime lags the switch by about a period and has millisecond resolution. TheStreamThreadNeitherAllocatesNorTracesNorOpensNamedEvents is skipped because the engine thread allocates when sizes differ, and traces and opens an event when a device stalls. The driver fixes for faults 7, 8 and 13 belong to the same body of work as the other files, where the skips for faults 1 through 6 and 9 through 12 are also coming out. So I take it that the engine now behaves as these tests expect, though I will run them to confirm.

The edit here is small: I delete the three fault skips and nothing else. Rewriting the assertions would be wrong, because the tests already state the contract. Their bodies stay as they are. The third test keeps its other GTEST_SKIP for when StackWalkAvailable() is false, because telling the simulated devices' calls apart needs the unwind tables of 64-bit code. That is a limit of the platform, not a driver fault, so on 32-bit builds that test still skips. Whatever the simulated devices do inside their own calls is still theirs and not counted against the stream thread.